The simulated host's struct that describes a card to install is called `CardSpec`, and the plain adapter one is `NicSpec`. Both are really orders: requests that `addCard`/`addNic` check and may refuse, not specifications of something that exists. Rename them so they read as orders, matching how tests and helpers already name their variables (`order`).

Today the simhost code takes a `CardSpec` in `addCard`, `factoryFlash`, `instanceIdOf`, `portDevice` and `flashFromImage`. `addNic` takes a `NicSpec`. The parameters are already named `order`, and many test locals are too. `addCard` rejects bad names and port counts. The card image tests show refused orders, such as another chip revision or a damaged or missing image file, leaving no card. So "spec" wrongly suggests something settled and valid. Renaming the type to `CardOrder` (and `NicSpec` to `NicOrder`) brings the type in line with the vocabulary the code already uses. I am choosing a plain rename over adding an alias, because an alias would leave two names for one thing.

This is mechanical: no fields or behaviour change. Every use has to follow, including the header declaration of `flashFromImage`, the struct definitions themselves (which I still need to find), and every test fixture and helper such as `order()`, `card()`, `quadBoard`, `dualBoard` and the upgrade benches. Probably other tools that build orders too. Success is simply that everything compiles and the existing tests, such as the refused-image cases, pass unchanged.